The safety test where two boards answer at one address only checks that no image was received there. It should prove lanflash never opened any connection to the conflicted address: hearing the conflict first and touching nothing there is the promise that matters.

Right now the test reads board 71's log with read_log(log_of(71)) and expects zero "receive" events. That only shows no complete image arrived. It would still pass if lanflash connected to 127.0.0.71, began a transfer, and then gave up. A half-started update to an address two boards share is exactly the harm this test exists to rule out. So I want the assertion to say nothing went there at all: connections(71) equals 0. The conflict should be settled by listening first, for about a second, before any contact is made.

I need to check that the fixture offers a connection count per fake board, and probably add one next to log_of if it doesn't. The other expectations stay as they are. Board 71 is reported as failed, board 72 is updated and received_intact(72) holds, and the record for 127.0.0.71 gives the reason "address conflict". Counting connections rather than log events also avoids depending on the exact event names the fake writes.